The installer's end-to-end tests never check the statistic request to "/api/stat". Nothing fails if a silent run or a host-mode run starts sending one, and both modes are meant to send none. I want those two existing tests to assert that no statistic request is made. I also want the shared install fixture able to support statistic tests in other suites. Those tests need to wait for the product launched at the end and to run the installer with extra environment settings.

Today `InstallEndToEnd` owns `LaunchedProductRuns`. It polls `Runs("OrvoPhoto.exe")` every 50 ms until a run shows up or 10 seconds pass, because the product is started and not waited for. The fixture's `Environment()` builds a fixed set of shell assignments: the system root, the account service URL and the CA bundle. Other tests can't adjust it. Statistic tests in another suite, probably one about interactive runs, will need both the launch wait and a way to pass more environment. So I'm moving the polling helper into `InstallFixture` as a const member with the same loop. That also lets this file drop its `<chrono>` and `<thread>` includes. I'm adding a protected string of extra assignments that `Environment()` appends after the fixture's own. Putting it last probably lets a test override a fixture value if a name repeats, but that still needs a look at how the command line is built. Appending a raw string is simpler than a key/value map, and for now callers only add a few words.

In this file, `SilentInstallRunsEveryRuntimeAndSetupProgramOnce` and `HostModeReportsEachStepAndGoesPastFailedProducts` each gain an expectation that `RequestsFor(result, "/api/stat")` is empty. An empty check passes trivially if the path were misspelled or the request never got recorded. So a positive test elsewhere, one that does see a request at that path, is what makes these negative checks mean something.